The HTTP processor can only handle a request when it reads the whole thing, header included, from its request source. A server that has already read a request's header lines some other way (before it knows the connection is HTTP/1.1, say) has no way to hand the processor those lines plus the remaining stream and get normal processing and a response.

Today ProcessRequest(AContext, source, sink, remoteIP) builds its own TIdHTTPRequestParser from MaxHeaderSize and MaxBodySize and then drives reading, dispatch and the response. Because the parser is a local, any bytes consumed before that call are lost to it. I plan to add an overload that takes a caller-supplied parser, already fed (for example with PutHeaderLines), and keeps reading the rest from the source. The old overload then just builds its parser and forwards, so both paths share one body. I prefer this over asking callers to re-inject the header bytes into the source, which would mean serialising and re-parsing lines we already have. The declaration of ReadBody also goes from the header. Whether anything still uses it needs a look.

The test should pin down that a POST whose header was put in through PutHeaderLines reaches OnCommandGet with Document "/captured". The body must come in exactly as the Content-Length of 4 says, even though the source splits it across the chunks "da" and "taNEXT". The trailing "NEXT" must stay unread in the source, and the response must start with a 200 status line.